When the version check can't get the version page (server down, page missing, no marks in it), it returns silently. Even when the user runs the check on purpose, they see nothing, which looks the same as "nothing new". When the rate file fails, the stored USD/EUR rates are overwritten with empty values, the pane shows blanks, and the message still says the rates were received. On request, the check should say it failed. A bad rate file should keep the last good rates, and the message should say the rates could not be fetched.

Right now runVersionCheck returns early when the page is empty, and again when parseVersionPage gives nothing, with no message either way. After a good version page it fetches the rate file and copies all four rates from parseRates straight into the state. It calls showRates unconditionally, then builds a "received" line that always claims both files arrived. So a 404 or a missing currency on the rate side blanks RateUsdBuy and the others, and the report or offer still says the rates came in.

I'll merge the two early exits into one failure path. It pops "Sürüm kontrol dosyası alınamadı!" with IconError only when showUpToDate is 1. At start-up (0) it stays quiet, because a popup on every launch without a network would be noise. Nothing should change on that path: no backup credentials and no rate fetch. For the rates I'll treat the file as received only if all four strings are non-empty. Otherwise I'll skip both the state update and showRates, so the last good rates stay stored and shown. The first line of the report or offer becomes "Döviz bilgileri alınamadı!". The backup credentials from the good version page are still taken, since that page itself succeeded. The header comment on runVersionCheck needs the same explanation.

Tests should cover an empty page, a page missing its marks, a 404 and a refused connection, each at start-up and on the command. They should check the single error popup or silence, that BackupUser and RateUsdBuy are unchanged, the placeholder pane text, and zero rate requests. For the rate file, I'll test a 404 and a file missing one currency or one selling value, each with and without a newer version.